The fuzz harness watches the root and every folder between it and the output folder with inotify, so it can tell when something gets created above the output. If inotify_init1 or any inotify_add_watch call fails, that failure is ignored today. The harness then reports that nothing changed even though it was never watching. A failed watch should be treated as "changed" so the check never passes silently. The harness should also stop overriding ASan's default quarantine size.

Right now make_tree opens an inotify instance and adds a watch on each folder from out's parent up to root, and it throws away every add_watch return value. If inotify_init1 returns -1, or an add_watch fails (for example on a watch limit or a filesystem that does not support it), changed_above_out still reads from the descriptor. The read returns nothing useful, so the function reports false. That is a false "nothing was created" exactly when we cannot know. I'll add a flag on Tree, `watched`, that starts true. I'll AND it with `watch >= 0` and with each add_watch result being non-negative. The `watch >= 0` check means a failed init never leads to add_watch on -1. Then changed_above_out starts from `!tree().watched`. An unwatched tree always reports a change, which is the conservative answer for a check.

I prefer this to aborting the harness. The fuzzer keeps running on a restricted host and only loses the precision of the check. It does not go wrong. The read loop stays as is. Separately, I'm dropping the __asan_default_options override that set quarantine_size_mb to 32, along with its comment about opendir allocations, so ASan runs with its defaults again. To test this, force an add_watch failure and check that changed_above_out returns true on every call. When all watches succeed, it should still return false when nothing was created.